Timers that fall due a few milliseconds apart each wake the program on their own. In the SDL build, the 50 ms and 100 ms timers started together, and the 1 s timers on their beat, cause several wake-ups where one would do. I want ticks due close together to be served in a single wake-up, with the window set per backend. A timer served slightly late this way must keep its rate and not drift. A fast timer must not be held back except where it meets a slower one, and no timer may tick twice in one wake-up to catch up.

Today `HandleMessage` sleeps until the smaller of the deadline and `NextTimerDue()`, the earliest due time. `ServeTimer` then sets the slot's next due to `Now() + Interval`, so a late tick is never made up for. That rule is fine for genuinely late ticks. But if I delay a tick on purpose to share a wake-up, every later tick inherits that delay, and the timer drifts by up to the window each period. So coalescing the wake-up alone is not enough; the advance rule has to change with it.

I'll give the timer queue two pieces. `NextWake(Slack)` takes the earliest due time and returns the latest due time among non-ticking armed slots due within Slack of it, so one wait serves them all. `Advance(Slot, Now, Slack)` moves the next due to `Due + Interval` when the tick is served at most Slack late and that next time is still after Now. Otherwise it falls back to `Now + Interval`. The second condition matters when the interval is shorter than the wait. A 3 ms timer waiting for a 7 ms one would otherwise be due again immediately and tick twice in the same wake-up. The window comes from the backend's `TimerSlack()`: the SDL backend returns 4. The headless backend needs a way to set it for tests, so that existing tests keep exact timing with a slack of zero.

The test should be table-driven over these cases. With no slack, each timer ticks on its own time. Two timers 3 ms apart under a 4 ms slack share a wake-up, and the earlier one's next tick stays an interval after its due time. At 5 ms apart, beyond the slack, they stay separate. A 50 ms timer waits only where it meets a 100 ms one. With a very short interval, a timer never ticks twice at once.